With QT_SCALE_FACTOR set, for example to 1.5, the custom title bar decoration is laid out too small. The frame and its input region cover only part of the decoration surface. The decoration should span the whole surface at any scale factor, just as Qt's own decoration does.

TitleBar::Layout currently builds the surface size from window()->width() and height() plus the kFrame margins. Those are the QWindow's logical pixels. Qt gives the decoration coordinates in surface pixels, which QT_SCALE_FACTOR leaves unscaled: the window's logical size times that factor. At 1.5, a layout made from logical pixels covers about two thirds of the surface, and the input region shrinks with it. The frame margins themselves are already in surface pixels and should stay fixed. Only the content size is wrong.

My fix is to take the content size from the platform window, window()->handle()->geometry().size(), which is already in surface pixels. I considered multiplying the logical size by the factor, but that duplicates Qt's arithmetic and its rounding. When handle() is null I fall back to window()->size(). I then grow the content by kFrame with grownBy, which adds the left and right and the top and bottom insets as the old code did. The other arguments to TitleBarLayout::For stay as they are.

The header comment should say that the layout works in surface pixels. A test should set a scale factor of 1.5 and check that the layout's frame and input region match the platform window's size plus kFrame. It should also check that a factor of 1 gives the same layout as before.